A resizable window drawn larger than the screen's free area can open partly off screen, and lists still use the fixed column widths they were given. A header caption can end up narrower than its text and get cut off, while a wide list leaves bare space past its last column. Windows should start within the screen. Each list column should be at least its given width and wide enough for its header text. Any extra room should be shared out among the columns until the user resizes one himself.

Today the list view sets each column to its given width and does nothing more. A larger font or a different style can make a header caption wider than that width, and a list wider than the sum of its columns just leaves blank space on the right. On the window side, the fit logic only grows a window for its captions. Nothing stops a resizable window that was drawn large from starting bigger than the screen's free area.

I want one pure function for splitting width, `WindowFit::Shares(least, room)`. It sits next to the window-fitting code because it is layout arithmetic, and keeping it out of the view makes it testable without widgets. If the room is no larger than the sum of the least widths, each column keeps its least width, so the list scrolls rather than squeezing. Otherwise each column grows in proportion to its least width, and the rounding remainder goes to the last column so the shares add up exactly to the room. An empty list gives an empty result. The list view then computes each column's least width as the larger of its given width and what the header style needs for the caption. It refits on viewport resize, font change and style change, and stops once the user drags a section. Because widths now follow the viewport, the search tab test has to check the given widths through the new `Columns()` accessor rather than `columnWidth`.

The tests should pin the exact-fit, narrower, proportional, rounding and empty cases. They should also check that `StartSize`, given a size larger than the primary screen's available geometry, lands exactly on that free size.